The watch command's warning output cannot be tested on its own. A search's new warnings are written straight to stderr inside the watch loop, so nothing checks the cap on warning lines, the "and N more" count line, or that a lasting warning is told only once. That logic should be checkable without a running session.

Today RunWatch calls a file-local WarnOfNew. It skips warnings already in `told`. It writes up to kEventLinesPerSearch lines through session.Err, counts the rest into a single "and N more warnings of this search" line, then swaps `told` with this search's set, so a warning that has gone away can be told again later. Because it sits in an anonymous namespace and writes through Session, a test cannot reach it. I'll move it next to WatchLines as a pure function that returns the text and still updates `told`. This follows the pattern of the other line builders, and RunWatch then just passes the result to session.Err. An empty result is probably harmless to write, but that needs a look. The header needs a set include and a declaration with a comment.

The test should try 99, 100, 101 and 250 warnings. It checks the line count, that w0 comes first, that w99 is shown and w100 is not, and that the exact count line appears only above 100. It also checks that `told` ends as the new set: a warning already told stays quiet, and one no longer given is dropped.